Jumping straight to a far page of the scene board is slow, because every page passed on the way decodes its pictures even though nobody sees them. The jump should stay faithful to stepping page by page, keeping captions and button states right, while reading pictures only for the destination page.

Right now the only way to move between pages is the page buttons: Command4_Click steps forward, Command5_Click steps back, and each step ends in ShowPage. ShowPage always calls loadQueuedPictures, so any jump built from button steps pays for a full picture decode on every page in between. I want a jump that walks one page at a time through the same click handlers. That way every caption and enabled state comes out exactly as the buttons would leave it, and I don't have to duplicate that logic in a direct seek. The only difference is that the picture decode is held back, through a member flag that ShowPage checks, until the step that lands on the target page.

The loop has to stop when there is no board, when Amounted reaches the page, or when the button for the needed direction is disabled. That last case covers a target beyond either end, and without it the loop would spin forever. After the loop, the flag must go back to true, even if it breaks early, so ordinary clicks keep decoding. A test should jump several pages and check that only the final page's pictures load, and that a jump past the last page halts at the last page with its pictures left undecoded.